While a remote-agent worker holds an entry's use lock during an exchange with an engine that does not answer, a move or the trap queue can stall for a long time behind it. Moves should not wait out stuck exchanges, and incoming traps should not block. The lock-order documentation should say what is expected.

The header comment on the locks describes the entry's use lock, CRemoteAgentEntry::LockUse, as letting one thread at a time work on an entry and its SNMP client, and reaching the device list, user data and facade under it. It says nothing about how long a worker keeps that lock. A worker keeps it across its engine exchanges, and each exchange can take up to 20 s when the engine is silent. So Relocate or MoveSaved, and the trap queue, could sit blocked behind the worker that long.

The fix belongs elsewhere. A move first asks the worker to end its exchange and only then waits for the lock. The trap queue never waits for the lock; it sets an engine's traps aside until the engine is free. This comment states that rule so later code keeps it. Set-aside traps still count toward MAX_QUEUED: a trap past the bound is dropped and counted as lost, and the waiting ones go on in arrival order once the engine frees. A test should pin exactly that. The test in the companion file already does.